Several item settings dialogs each build their own gradient-angle edit box and up-down control. Each copy makes a three-digit edit starting at "0" and an up-down limited to 0–359. Each colour button also does its own work: it opens the colour dialog on a swatch's colour, then puts the chosen colour back on that swatch. These copies can drift apart. The dialogs should share one definition of each, and what users see should not change.

Right now TFigureSettingDialog and TBackImageDialog each build edAngle themselves as a QLineEdit with text "0" and max length 3, and udAngle as a TUpDown from 0 to 359. They name them the same way and differ only in the parent (gbxBack or tbsColor). The colour handlers also repeat one sequence: call ChooseItemColor with the swatch's current colour, and if a colour comes back, SetColor it on the swatch. This happens in the figure dialog's frame and colour buttons, the back-image dialog, the QR-code and sender dialogs, and ChooseFrameColor in the shared helpers. Only the figure dialog's gradient colours pass WithCustomColors false. The rest rely on the default of true.

I'll add two helpers next to ChooseItemColor and LayOutAboveButtons in the shared helpers. One makes the angle pair through reference-to-pointer out-parameters, so the members are filled in place. The other takes the swatch pointer, updates it only on success, and returns the optional colour so callers can still push it into m_work. I prefer this to a helper that also writes the model, because each caller writes the colour to a different setter or a font. The flag must pass through unchanged, so the figure dialog still opens without custom colours. The QR-code dialog ignores the result, so it needs a void cast because of nodiscard. The header needs forward declarations for QLineEdit and TUpDown. A test should check the object names, starting text, length limit and range of the angle controls. It should also check that a cancelled dialog leaves the swatch as it was.